The account-range check in the books report filter uses its own private "digits only" test built on QChar::isDigit, so it also accepts non-ASCII Unicode digits. The shared text utilities, whose SoDigitos keeps only '0' to '9', have no matching yes/no check. Account codes should be validated with one shared rule that accepts plain ASCII digits only.

Today validaFaixaDeContas rejects a start or end account through a local soDigitos helper. The helper returns false for an empty string and otherwise requires every QChar to satisfy isDigit(). That predicate is true for any Unicode decimal digit, such as Arabic-Indic or fullwidth digits, so such input passes validation. Yet comum::SoDigitos, which extracts digits from text, only keeps '0' to '9'. The local name is also easy to confuse with that function, which returns a string rather than a bool. I will add a boolean counterpart next to SoDigitos in the comum text utilities. It will use std::all_of over an explicit '0' to '9' range and still reject empty text. The filter will then call it and the anonymous-namespace copy goes away. Other files are getting similar cleanup of copied helpers, where date fields move to a shared constructor.

The only behaviour change is that non-ASCII digits are now rejected. The messages and the later string comparison of de against ate stay as they are. Note that the comparison is lexical, not numeric. A test should pin down several cases. "123" passes. An empty string fails. "12a" fails. A string of fullwidth or Arabic-Indic digits now fails too. Range ordering is still reported when the start is greater than the end.